When a leaderboard's day, week or month period ends, either on schedule or when a game server forces a reset, the closed ranking is lost once the cache rolls over. Nothing records the end of the period or tells anyone about it. We want each period end kept in a durable archive along with its notifications, written together with the reset log row, and the closed ranking archived after the rollover. The archive must be ready before game servers can send resets, and it must stop cleanly on shutdown.

Today Start registers the message handler and then opens the TCP server. Only after that does it work out the_self_master_info from the external IP and service port, and then it starts the master election. Shutdown stops the TCP server, stops the election, and then takes down the shared DbConnection. The reset paths, both scheduled and requested, now pass a PeriodEnd through the log insert and call PeriodEnds::OnRolledOver after the cache rollover. So PeriodEnds has to be running before any of those paths can fire, and it has to stop once none can fire any more.

I start PeriodEnds with the same MariaDB settings the service already has, plus the_self_master_info, which probably identifies this instance in the archive or its notifications. That means I compute the self info first. I move the external-IP lookup and its LEADERBOARD_ASSERT above the TCP server creation and call PeriodEnds::Start right after them, before the port opens. A forced reset from a game server can arrive as soon as the port is open. If PeriodEnds were started after the election, as the election's ordering would suggest, that request would find the archive closed. Its own MariaDB client takes the connection start-up out of the period after the port opens. The log message and the election start still follow and still use the same info.

On shutdown I stop PeriodEnds after StopMasterElection. By then no election step or scheduled reset can call into it, and the TCP server is already stopped. I stop it before the main db connection is released. It would still be worth checking whether in-flight cache rollover callbacks can reach OnRolledOver after Stop. The header comment on RegisterApiRoutes now says it also registers the period API routes. A test should check that a forced reset sent right after Start is archived, and that Shutdown with pending rollovers completes cleanly.